The test that checks paints release their device contexts counts device contexts that were drawn to. Today that count also includes ones that were only passed to pixel-format selection or made current, not just presented to. The check should count only device contexts a frame was presented to, so it tests what its comment claims.

The test PaintsReleaseTheirDeviceContexts reads the count after the first paint. It then expects no further growth after later paints. The count comes from the stub GL library's table of distinct handles. That table is currently fed by wglSwapBuffers, wglChoosePixelFormat and wglMakeCurrent. Because of this, a handle that was only used for setup or for making a context current also counts as "drawn to". That muddies what the test measures. The concern is a paint that takes a device context and never gives it back. That shows up as a new handle at present time, which is a GetDC/ReleaseDC matter in the paint path. Setup calls say nothing about it.

So I keep the record only in wglSwapBuffers. I rename it throughout so the name says what it counts: the static helper, the exported kwDeviceContextsPresentedTo, the kwTest wrapper and its declaration, and the test's message and comment. I drop the record from the other two entry points and leave their parameters unnamed. The 64-entry cap stays as it is. The test's shape doesn't change: it samples at pass 2, after the first paint, and asserts equality at the end. Any other users of the old names still need a look.